TDFeOpenSSL's ContextoCertificado returns an empty context even after a certificate is loaded. The request-based transports therefore have no platform certificate to present. It should return a context imported from the same PFX data and password, built once per load and released when the certificate is freed.

ContextoCertificado calls GarantirCertificadoCarregado and then returns contextoWin_.get(). Nothing ever fills contextoWin_, which is a bare shared_ptr<void> described as "made on demand". So the caller gets null. LiberarCertificado resets it along with the OpenSSL key and X509. The fix is to import lazily on first call through PFXDataToCertContextWinApi, using DFeSSL->DadosPFX() and the password held in a TextoSecreto. The import returns both a store and a context, and the context probably depends on its store. So I keep both as typed shared_ptrs in the header, storeWin_ and contextoWin_, forward-declaring the platform classes. LiberarCertificado must reset the store as well. Building the context at load time would cost a Windows import for callers that never use the transports, so I keep it lazy.

A test should pin down several things. The call loads the certificate. The context's serial matches DadosCertificado. The context has a private key. A second call returns the same pointer. After switching to another PFX, a new context appears whose subject matches the newly loaded certificate.